Converting a large Maya ASCII scene's mesh node to OBJ uses one thread for all of it. The node is read start to end, its crease-bounded and hard-edge-bounded regions are found, and its faces are turned into text one step after another, so big scenes are slow. Large scenes should go faster by using a second thread. The output must stay exactly the same: the same file, or the same failure reported at the same line. The report should also say whether the node was read in two parts.

Right now an ObjRequest only says which node to read, by its number and the names its createNode line gives it, plus the output options. There is nothing that would let a second reader start partway into the node. A split has to happen at a place the scene scan already knows. The natural place is the node's first face block, because the faces are the bulk of the node. So the scene scan records that block's position in SceneNode and SceneMesh, resolved to a line number, and the request takes it in as splitAt and splitLine. Line 0 means read in one part, which covers nodes that have no face block.

A threshold decides when to split. Splitting a small scene costs more than it gains, so I set a default of 8 MiB of scene bytes. It is a field on the request rather than a fixed constant, so that tests can force two threads with 0 or forbid them with UINT64_MAX. On the report, readInTwoParts tells callers, and tests, which path actually ran.

The hard part is keeping the result identical. Some things that come after the faces change what the first part would have read, for example a tweak or vertex positions written after the face block. In those cases the two parts do not join the way a single reading would. Broken nodes are the same: the failure and its line must match a single reading. The reader therefore has to track which kinds of statement each part saw, and fall back to one part when they conflict. The test should run many scenes through both paths and compare them: CR LF line endings, two face blocks, creases placed before the faces, tweaks and positions after the faces, holes, and a torus big enough that its regions cross chunk boundaries. Each case should check both the output and whether it was read in two parts.